When a remote image whose download failed is shown again, the GUI thread fetches it itself, and a download can take minutes, so the whole interface freezes. The download should happen on a background loader instead, even after loading has finished, with the panel refreshed once the image arrives and its preview refreshed right away. Stopping the loaders should also cut short any download in progress, instead of waiting for it to finish, and leave the image unlinked. The progress bar should stay correct when an image is fetched a second time.

Today `LinkInBackground` returns true only when a loader is reading the image or it is still on the loading stack. Otherwise it returns false and the caller links the image on the GUI thread. For a remote image that `RetryFailedFetch` has unlinked after a failed fetch, this means `TDatiObject::Link` calls `FetchRemoteObject` on the GUI thread. By then the loaders have usually emptied the stack and exited, so nothing else can take the image. On top of that, `LinkStop` waits for each loader to finish its current item, so a slow download also holds up stopping.

For a remote image that no loader has, I want `LinkInBackground` to push it onto the top of the stack and return true, so the pending post fires once a loader links it. If no loader is running, it starts one, unless the loaders were asked to stop. In that case the old behaviour stands and the caller links the image itself. A local file stays as it is, because reading one is short. To know whether any loader is still around, I add `FRunning`, which `LinkStart` sets to nThread. The awkward case is a loader that finds the stack empty at the same moment a request pushes onto it: the item would be left stranded. So `PopLoading` decrements the counter under `FLock`, the same lock requests take, at the moment it reports the stack empty. Any request that comes in after that sees zero and starts its own loader. `RunLoader` keeps a `running` flag so that a loop ended by stop, or by an exception after a successful pop, still decrements exactly once.

One option the code invites is to keep the loaders alive, blocked on a condition variable waiting for work. That would leave idle threads around for the whole life of the list and complicate `LinkStop`. I prefer `StartLoader`, which runs on the GUI thread: it joins the threads that have already ended (they are past their last use of the list), resets `FInLoading` to a single slot, and starts one loader at index 0 with the current `FStopLink` token.

Stopping needs a token that reaches the download. `Link` takes a `std::stop_token`, the loader passes its own, and the host's `FetchRemoteObject` receives it, so that interface and every fake host change too. If the fetch throws because stop was requested, the object stays unlinked and no attempt from `FRemoteTentativi` is spent. Otherwise, a failure counts as one attempt, as before. The comments on `LinkStop` and `Link` need to say this.

The progress total used to be computed once when the loader started. An image that is queued a second time would push progress past 100%, so I count requeues in `FRequeued`, which `LinkStart` resets, and recompute the total for each item. `RetryFailedFetch` should also post message 1028 for the image's preview through a new `PostPreviewRefresh`. The preview then asks for the image again, which goes through `LinkInBackground`.

The test sets up one remote image whose first fetch fails. It lets loading finish and checks that the image is linked but has no path. Then it allows fetches to succeed, calls `RetryFailedFetch`, and checks that `LinkInBackground` returns true with a panel post. It waits for loading to end a second time and checks that the path is set and the fetch ran on a thread other than the test's. It also checks that the posts include both the preview refresh carrying generation 7 and the panel refresh.